When the map or symbol file can't be fully written, for example because it points at a full device, the link still reports success. Only the object output is checked today. A truncated map or symbol file should fail the link with the usual write-error message, just as an unwritable object does.

After the three passes, main closes sym_file and ignores what fclose returns, so a symbol file that ran out of space goes unnoticed. The map goes to stdout when opt.map_name is set, probably through redirection, and nothing ever checks it. Buffered output can fail as late as flush or close time, so per-write checks would not catch everything. I check the fclose result and report 413 with opt.sym_name. For the map, I call fflush(stdout) and then test ferror(stdout), reporting 413 with opt.map_name. I don't close stdout, because the exit path probably still uses it.

I set sym_file to nullptr after closing it, so nothing closes it a second time. This mirrors the existing out_file handling. Reporting 413 should set the failing exit status, which is worth confirming in msg_report. The test should run -o, -M and -H against /dev/full in turn. Each run should expect status 1, message 413, no sanitizer complaint, and /dev/full still a character device afterwards.